The structure-check window's "run selection" turns only paragraph breaks in the selected SQL into newlines, while the SQL form also converts soft line breaks. Selected SQL should come out as plain newline text in both places, so a selection behaves the same as typed text.

Right now, secimiCalistir in TFormDBGuncelleF takes MemoResult's selectedText and replaces only QChar::ParagraphSeparator with '\n'. TFormSQLForm::secimYaDaMetin does the same for MemoSQL but also replaces QChar::LineSeparator. So the same kind of selection reaches the engine differently depending on which window it came from. In the structure-check pane a soft line break stays as U+2028. That is probably what the SQL splitting and line-comment handling don't expect.

Rather than patch the second replace into this one place, I'll put the conversion in a small shared helper, SeciliMetin, that takes the editor. Both windows will call it, so the two copies can't drift apart again. The empty-selection check with trimmed() stays as it is, and so does the SQL form's fallback to toPlainText. A test should check that a selection containing both separators comes back with only '\n' line breaks, and that an empty selection gives an empty string.